Every owner of a main window currently has to call FormDestroy on it by hand before detaching it from the app. This is easy to forget and repeated in the test fixture, the play loop and the benchmark. Destroying the window should release what it holds on its own. Separately, the fixture's Click hand-builds its mouse-down and mouse-up events, duplicating what the display can already do.

Right now RunFixture's destructor, Play and TransitionFramesPerSecond all call main.FormDestroy() and then SetMainWindow(nullptr). Cleanup depends on each caller remembering that step. I want the window's own destruction to take care of releasing its resources, so these explicit calls go away and only the detach from the app stays. I still need to check that the window's destructor really does everything FormDestroy did. I also need to check that running it after SetMainWindow(nullptr) is fine, and that nothing tears down twice if some path still calls FormDestroy.

In Click, the fixture builds a MouseDown with a shift state per button (SsLeft, SsRight or SsMiddle), followed by a MouseUp with shift cleared. The display's Click(x, y, button) should be the one place that knows this. The fixture keeps scheduling the move itself and then delegates the click. I still need to confirm that the display's Click schedules at the current clock time and sets the same shift values. Tests should show that a left, right and middle click each still reach handlers with the right button and shift state. They should also show that tearing down a fixture releases the window without an explicit destroy.